A reception never stops on its own while bytes keep arriving. If a sender keeps streaming well past the size it announced and never sends an end marker, or if the incoming file would use up the last free space on the receive folder's disk, the receiver keeps writing until the disk itself refuses. That can fill the disk for everything else on the machine. Such a reception should fail the way a failed write does and remove its partial file. The caller should also be able to learn which of the two reasons ended it, so the session can say why in its note.

Today the receiver writes each batch of contents in pieces of up to WriteBytes. Before every write it calls the write hook, which tests use to stand in for a slow or failing disk. A write only fails if the hook or the file refuses. The announced size is stored in m_announcedSize, but nothing compares it with m_fileBytes as data keeps coming. The disk's free space is never checked at all. A stream that never sends its end marker, or a file that is simply larger than the space left, therefore runs until the operating system reports a full disk. Only then does RecWriteFailed end the reception and remove the partial file.

I want two more checks that end the reception through that same failed-write path, so the partial file is removed as before. The first is an overrun limit. Overrunning by a little is tolerated, since an end marker may be late, so the margin is OverrunMarginBytes of 64 KiB or 1 % of the announced size, whichever is larger. The second is a free-space reserve: the reception must leave 1 % of the disk free, capped at 256 MiB. Asking the file system for its free space on every piece would be expensive. So I keep a countdown, m_roomBeforeLook, and only look at the disk again after up to SpaceCheckBytes have been written. Where the space is unknown, DiskSpace keeps -1 for both figures, and I need to handle that case deliberately. Since RecWriteFailed now has three causes, I add a WriteFailure value, exposed through writeFailure(). It is None for any other code and must be reset when each reception begins. That reset is the reason to pull the start of transferOpened into beginReception, and the repeated refusal into refuse().

For the free-space query I want a hook that works like the write hook, so tests can fake a nearly full disk without filling a real one. The write hook's trio of mutex, function and atomic flag would have to be copied. Instead I fold it into a small Hook template used by both hooks. The real query goes through QStorageInfo. While I'm at it, win32Path moves out into a header of its own so that other code can use it too.

The session should put the reason into its note for RecWriteFailed. A plain refused write keeps an empty note, because the outcome already says what happened. The tests need a cleanup that clears both hooks, and writeFailure becomes data-driven. The cases to pin down are these: a plain write failure reports None. Streaming just inside the margin still completes. Going past it fails with PastAnnouncedSize and leaves no partial file. A hooked disk whose available space falls under the reserve fails with FreeSpace. Unknown space must not block a reception.